The choice between a Value Change Dump and a text log, made from the trace file's name, is exposed in the trace-format header as a public factory. Only opening a tracer needs it. It should become a private detail of tracer opening, so the format header offers just the two concrete formats.

Today the formats file defines MakeTraceFormat. It lowercases the last four characters of the path, but only when the path is longer than four characters. If that ending is ".vcd" it returns MakeVcdTrace, and otherwise it returns MakeTextTrace. As far as I know, its only caller is Tracer::open. That makes path-based selection part of the TraceFormat interface for no clear gain. I want the selection in the tracing source, inside its anonymous namespace, next to kProgLowBit, as a local helper FormatFor. Tracer::open should call that helper instead. I'm keeping the logic exactly as it is, so a bare ".vcd" path of exactly four characters still falls back to text, and case-insensitive matching still works.

Once the helper moves, the formats file no longer needs <cctype>, and the tracing source does. The tracing source's <cstdio> include goes, which I should check it doesn't rely on. The doc comment about `adapter` being optional moves onto MakeVcdTrace. Any other caller of MakeTraceFormat still needs a look. A test should pin down that "x.VCD" gives VCD output and "x.txt" gives text.